The per-sample paths in the reverbs each carry their own copy of the same code for a four-stage ring allpass chain that shares one write clock. Everything now runs through block processing. The chain should be one shared, real-time-safe routine that those reverbs can call, so its bits stay the same everywhere and the copies can go.

Today the FDN reverb's per-sample process does its input diffusion inline. For each channel it reads four ring allpasses together through readClocked, because every read lies before that sample's write into its own ring. It then runs the stages in series, writing each v straight to clock & mask. Charon's diffuse repeats the same pattern with three rings and a fourth lane that only fills the register. I want a single helper next to ringAllpassBlock that takes start, mask, clock, whole and a packed fraction, with one gain g. It should produce the same bits as ringAllpassBlock run over one sample on each ring in turn.

I keep it one sample at a time, not a block call, because the chain feeds stage into stage within a sample. Doing all reads first only works because each read sits behind its own ring's write. The helper leaves the write positions alone, and the caller moves them on. A test should check its output and ring contents against ringAllpassBlock applied to the four rings one after another over the same samples.